A chunk file can hold any 32-bit value in a tile's counters: burn count, growth ticks, growth target and liquid age. Today those values are taken as they are. The tile rules then count on from them, so a file with a counter at the top of the range makes a rule overflow. A counter far below zero leaves a tile stuck or misbehaving. This can happen after a Burn action sets fire to a dry tile whose stored age counts on. Whatever a chunk file holds, every counter should come back within the range the rules keep it in, and stay there tick after tick.

When the reader loads a chunk, it already puts some things right per record. A position that belongs to another tile is reset to the tile's own, and an unknown liquid is set to none. The first problem is noted as damage. The counters get no such treatment. The tile update rules advance burnCount, growthTicks and liquidAge every tick and compare them against thresholds. Given a stored burnCount or liquidAge at the int32 maximum, the next increment is signed overflow. A growthTarget at the maximum, or at or below zero, makes the growth comparison meaningless. A value at the int32 minimum would take practically forever to reach any threshold.

I could guard each increment inside the rules. But there are several rules, each would need its own check, and any future rule could forget one. The reader is the single place where values from outside enter. So I want the counters brought into their valid ranges there, next to the other per-record repairs. A small helper that clamps a counter into lowest..highest and reports whether it lay outside fits that. Clamping, rather than throwing the record away, matches how the reader already treats out-of-place values: the tile is kept, with the bad value put right. The ranges have to match what the rules themselves keep. That means 0..99 for burnCount, -1..99 for liquidAge, 0 up to the rules' growth ceiling for growthTicks, and 1 up to that same ceiling for growthTarget.

The liquid age case is the subtle one. A dry tile should sit at -1, but a file can store any age on it. The Burn action sets liquid to fire without touching the age, so the stored value counts on from wherever it is. Clamping at read time covers this too, because the age is already in range before play ever sets the fire.

While I'm in the reader, the surrounding reading code is being reworked so that tiles a damaged file lost are generated afresh. That work is in progress elsewhere, and the counter clamp has to sit inside the per-record repair of the new flow. The save path is also getting a try/catch, so that a failure on a chunk-save thread is logged instead of ending the program. Whether an out-of-range counter should be reported as damage in the log line still needs a decision that matches the rest of the damage reporting.

The test should go through the real path. It should build a chunk, write it with saveToFile, clear the map's surface chunks, and read it back through the map's chunk loading, not by poking tiles in memory. Cases cover:
- a burnt tile and a burning tile with burnCount at the top;
- a burning tile with burnCount at the bottom;
- a sapling with growthTicks and growthTarget both at the top and both at the bottom;
- a dry tile whose liquidAge is at the top or the bottom, set on fire after reading.

Each case runs updateTiles for a few ticks and asserts, on every tile and every tick, that all four counters stay within their bounds. Each case should also say what it is in the failure message.

The fixture needs a Map and a Player. Its teardown should clear the engine's lerp stack, since tile updates may push lerps that would leak into later tests. The dat/map folder must be removed after each case so one case's file never feeds the next.